In the window, every menu command stays clickable even when it cannot do anything useful. "Print pair" and "Get common transversals" need the pair view. Collection commands need a loaded, non-empty collection. These items should be greyed until the model can act on them. The CLI should keep running every command regardless.

Right now a MenuEntry carries its arguments, handler, shortcut and long_running. Nothing says what state a command depends on. The window's only greying is set_commands_enabled, which works on command_actions_ while a long command runs. So a pair-reading command run from the single-square view just acts on whatever is there. I want the requirement declared in the table itself, next to each item, as a small enum on MenuEntry that defaults to nothing. Wrappers like pair_only and on_collection would set it, in the same style as long_command. Hard-coding a list of names in the window would drift from the table.

A single can_act(entry, ctx) in the command layer keeps the meaning of each requirement out of the GUI. The window needs a way from each entry to its action, probably an entry_actions_ map. It also needs one refresh that combines the long-command state, can_act, undo history and navigation. Tests should check that kNothing always acts, and that kPair and kCollection fail for the single view or an empty collection.